The scanning station keeps no durable record of what happened during a session. Start-up refusals, logins, settings loading, station registration, cleanup of open batches, scanner errors, unexpected failures during unload, and shutdown show up at most as a dialog or a line on standard error, and then they are gone. An administrator who wants to know later why a station refused to start, who was logged in, or which batch was thrown away at exit has nothing to look at. The station should append each of these events, with its station and operator, to an audit log that outlasts the session.

The station window's load path runs LoadSteps inside a retry loop in Form_Load. It catches ControlError to read a scanner error number and swallows any other std::exception. It then either offers Retry for a disconnected scanner, reports a reserved scanner, or calls End. None of this leaves a trace. LoadStationSettings is called and its result is ignored. A station number that breaks serials, a missing login, and a failed AddStationStatus each show a dialog and end. DeleteOpenBatches runs with no record of what it removed. At close, the Attempt helper only sends failures to qWarning. The destructor silently deletes the current batch when it is above zero.

The window receives an AuditLog reference through its constructor and keeps it in audit_. It is the natural place to record the session. Each refusal path gets its own "station-start-refused" entry with a short reason, so the log says why the station went away, not only that it did. The scanner errors and unexpected exceptions caught in Form_Load go through shared helpers in scanning/AuditedErrors, AuditScannerError and AuditUnexpectedError. That way the batch cycle and this window write such entries in the same shape and don't each format them differently. Attempt gains an AuditLog parameter, and its failures are audited as "unload step, " followed by the step name, next to the existing qWarning.

Some of the results these entries need are discarded today. I rely on LoadStationSettings returning an optional QString saying where it stopped, and on DeleteOpenBatches returning a count that is negative when it fails. Both signatures probably need adjusting, and I still need to check them. The settings file name comes from OpenStationSettingsStore. The station id is only known after settings load, so SetStation goes right after that. SetOperator goes after the login block, because an operator may already be logged in and skip the dialog. For "station-registered" I keep the StationStatusExists result in a local, so the entry can say whether a row was added.

I restructure the destructor so that "station-ended" is written on every path, including after End, and the batch deletion is audited just before it happens. It also clears the failure handler. The constructor installs a handler that captures this and opens a dialog, and the log may outlive the window. An audit write failing during or after destruction must not call back into a dead widget.

Elsewhere, frmLogin has to take the AuditLog and record accepted and refused logins. BatchCycle takes it too, to record batch openings, batch-number refusals and scanner errors tagged with the phase they happened in. Every place that constructs VrelScan, frmLogin or BatchCycle needs the extra argument.

Tests should pin the ordered entries for each refusal path: station number, no login, unaddable row, reserved scanner, and not-connected without Retry. They should also check settings-loaded against settings-refused with stopped_at, row_added true and false, the removed-batch count versus the failure entry, and an unload step throwing while the later steps still run. Finally, "station-ended" should appear after End as well as after a normal close, with "open-batch-removed" coming first only when a batch is open. Writing to the log after the window is destroyed must not bring up a dialog.